The help demo no longer fits the shared program entry point. The other tools now receive the whole parsed command line and register a program name and a help routine. The demo should follow the same pattern, so it builds and can show its plain help with no arguments.

Right now `show` takes the raw tail string and hands it to `qn::run_program(argc, argv, show)`. It checks for "NOTITLE" in the tail to decide whether to print the "Helpdemo v1.0" title, then calls `qn::show_help`. The sibling tools are changing their `run` to take a `qn::CommandLine` and describe themselves as a name, a run function and a help function. So the demo's entry has to change shape too. I'll have `show` take the `CommandLine` and read `command.tail`, so the NOTITLE test behaves exactly as before. The other tools drop `main` and define `qn::kProgram`. The demo instead keeps its own `main` and passes a braced `{"helpdemo", show, show_plain}` straight to `run_program`. That form probably still needs checking against the overloads in the program header.

The help slot wants a function with no arguments. Rather than write a second `HelpText`, `show_plain` builds an empty `CommandLine` and calls `show`. With an empty tail, "NOTITLE" is never found, so the title always appears. `show` has no return after `qn::show_help`, so I'm relying on that call not returning. `show_plain` drops the int anyway. A test should check that NOTITLE still suppresses the title through the normal run, and that the help entry prints the titled page.